When no page is open, the main window shows the current game. As soon as a page opens, that view is replaced by the page tabs, and the way back is to close everything. Pages can only be closed one at a time from the tab popup. F1 always opens the help at its top. A data transform changes the numbers on every page, but nothing on screen says so.

Wanted: the game view is a permanent first tab, "首页", that cannot be closed. Every other tab closes with its own button. F1 opens the help section for whatever is on show. While a transform is applied, a visible notice sits over the pages.

Right now `m_central` is a QStackedWidget that swaps between the home widget and `m_pagecontrol1`. Home and pages never show together, and `sizeByCurrentPage` has to run on both. The simplest fix is to drop the stack and insert the home widget into the tab control at index 0 as "首页". `m_homePage` is kept so `homeShown()` can compare it with the current widget. Tabs become closable, but Qt gives tab 0 a close button too, so I take that button off and delete it. `tabCloseRequested` routes to a new `closePageAt(index)`, which must refuse index 0 and must keep `m_pages`/`m_windows` bookkeeping in step with what `closeCurrentPage` does.

The central widget becomes a plain QWidget with a hidden `m_transformBanner` label stacked above the tab control. `showTransformBanner` probably gets called from `followTransform`. `showHelp` gains a section argument, and `helpSection()` maps the current tab to an anchor such as "home" or a page code.

Tests need updating. After `closeAllPages` the home tab must still be present and on show, where today's test expects the page control to be hidden. Pressing F1 on each page must open its anchor, and every id that `helpSection` returns must exist in `help.htm`.